On a new flat box, a first frame that comes out lit but far too dim makes the search jump straight to level 255. On a steep box that frame saturates and teaches almost nothing. Separately, an exposure lengthened from a dim frame can land short of the band when the camera offset is not yet known. Both waste frames, and these cases should settle in fewer steps.

Right now reachForTop sets the level to 255 whenever this is the first frame on an unknown box, the rate is measured, the proposal is at or above topJumpLevel and the exposure is unchanged. On the steepest box the search is meant for, where light rises as a cube of the level, the band sits low, so 255 saturates. I'll keep 255 as the default. Only when the first frame is lit, not saturated, and at least ten times below the target do I aim where a cube law from that frame reaches the target, offset by the dark zone end. That level is used only if it lies above the first frame and below topJumpLevel. Otherwise 255 still wins, since a brighter first frame probably sits on a gentle rise with its band near or past 255.

Separately, plan divides the target by the full-level rate to lengthen the exposure. An offset that hasn't been told or found is part of the dim figure but doesn't grow with the exposure, so the result falls short. On a new box with no known bias I'll aim at target times (1 + tolerance/2). Tests need a steep-box row that holds the exposure, a soft-box row that lengthens it, and the expected exposures in frameHistory adjusted to the new aim.